Building the clock frame gives back a bare string, so there is no way to tell callers that a frame could not be built. Clock frame building should report failure the way the other sign frames do, so every caller handles it consistently.

Right now BuildClockFrame returns std::string. It runs ClockTimeToUtc, builds the payload and returns the finished 21-byte frame, with no way to signal an error. BuildMessageFrame already returns through AddressedFrame. That frame assembly probably lives in link/SignFrame.h and can now fail, perhaps on a sign id that does not fit the address tag, though I still need to check. I will not validate separately inside the clock code and throw, or hand back an empty string. Instead I will return the FrameResult declared in link/SignFrame.h, so the clock, message and other frame builders all report failure the same way.

The header needs that include, and the definition's signature has to change to match. Every caller, including the CLI transfer path and any GUI code, needs checking so it handles the error case rather than assuming a string. The existing tests should call .value() and keep pinning the exact bytes. That covers the 21-byte length, the "<SS>" tag after the address, the payload and checksum, and a blank in the seconds field being sent as zero.